The proforma screen and the invoice screen each build their line grid by hand, and the two copies are nearly word for word the same. Each sets cell-by-cell selection, edit triggers, the line delegate, the model and fixed column widths, and each makes its own "+" and "−" buttons with tooltips. Any fix to how lines are typed has to be made twice and can drift between the two screens. I want both screens to share one way of preparing the line grid and its buttons. Each screen keeps its own column widths, its own column order and its own button actions, and the behaviour the user sees does not change.

Today the ProformaScreen constructor takes the view from its RecordGrid and does the setup itself. It sets SelectItems, turns on the DoubleClicked, AnyKeyPressed and EditKeyPressed triggers, installs an InvoiceLineDelegate whose callback calls advance(), installs the screen as event filter and sets the lines_ model. It then moves the Model column to the front and fixes five columns at set widths. Last, it builds the addLine and removeLine tool buttons in a stretched QHBoxLayout. InvoiceScreen does the same work, except that it does not move any column and its widths differ: Registration 120, Model 260 and so on, where the proforma uses Model 300, Registration 130 and so on.

The shared part belongs next to InvoiceLineDelegate and nextCell in the invoice-lines module, since it is all about that model and that delegate. I'll add a free function, setUpLineGrid. It takes the grid, the model, the advance callback and a list of (column, width) pairs, and returns a small LineButtons struct with add, remove and the layout. Returning the buttons lets each screen wire its own slots: the proforma connects appendLine and removeCurrentLine, while the invoice uses its lambdas. A RecordGrid subclass or a base screen class would also work, but both are heavier, and the two screens differ only in these few parameters. The header needs forward declarations for QToolButton, QHBoxLayout and widgets::RecordGrid, plus <utility> for std::pair. The source file picks up the Qt includes that each screen used to need for this setup. The screens may now carry includes they no longer use, which I can tidy later.

Two things stay in the screens. installEventFilter(this) has to stay, because the filter is the screen's own eventFilter. The proforma's moveSection of the Model column to visual index 0 also stays. It must run after the helper sets the model, so the header has sections to move. Fixed sizing is done by logical column, so moving the section first or last makes no difference to the widths. The tooltips need care. A free function cannot use tr(), so I'll call QCoreApplication::translate with the "billing::InvoiceScreen" context. That keeps the invoice's existing translations. The proforma, though, used its own context until now. Any translation it had under ProformaScreen should be checked, because it would now come from the invoice context instead.

The object names "addLine" and "removeLine" must stay as they are, since tests or stylesheets probably find the buttons by them. The "+" and the "−" character also stay. The delegate still gets the view as parent, so ownership is unchanged. The buttons and layout are created without a parent and are adopted when the layout is added to the body, as before.

Tests should check, for both screens, that the view uses SelectItems and the three edit triggers and that its delegate is an InvoiceLineDelegate. They should check that each listed column is Fixed at the width that screen asked for, and that the proforma still shows Model first. They should find addLine and removeLine by object name and confirm that clicking them appends or removes a line. Last, they should confirm that Enter in an editor still moves to the next cell.